In the circle graph, a reference scale's name that is too long for its line gets shortened when drawn, but the shortening can stop in the middle of a multi-byte UTF-8 character. That leaves a broken glyph or invalid text on screen. A long name should be cut only at whole-character boundaries and still come out shorter than the full name.

When the reference scale's name does not fit, the circle graph probably trims the string byte by byte until the text fits its width. For ASCII names that works. With non-ASCII names, such as a run of euro signs at three bytes each, a byte-wise cut can leave a stray lead or continuation byte at the end. My plan is to make the trimming step back to a UTF-8 character boundary, or drop whole code points. The exact spot in the drawing code and any helper for this still need a look. I will not measure glyph widths differently; the only need is that no character is split.

The test sets the active scale's name to 60 euro signs and posts a ScaleEDLEntry so the graph rebuilds. It then calls rebuildNow and draws into a CRecordingContext. From the recorded texts it picks the one that starts with the euro sign. It checks that this string is shorter than the full name and that its length in bytes is a multiple of three. Using one three-byte character throughout makes a split character show up directly as a length not divisible by three. If the trimmed name ends with an ellipsis or another marker, the prefix and length checks have to allow for it, so I must confirm how the shortened text is put together.